Logical drive reads are only tested against hand-built device trees with a fixed controller address and drive number. Nothing sends ReadLogicalDriveInfo or ReadExpandRebuildInfo through the command layer to a simulated controller. The simulator also cannot answer logical-drive BMIC reads for the logical devices that a machine describes. We want simulator-backed tests that read several different logical drives and check what gets published and which commands go out. They should also cover a failed read, mode 2, boot-target marking and how the command cache is used. Without this, regressions in command sequencing or caching go unnoticed.

Today the test `Tree` hard-codes its controller as `ArrayController("c", ...)` and its logical drive as number 2, built in default member initialisers. That is enough for the filter and parsing tests. It cannot reach a simulated controller, though, because the operation needs the controller's real command-layer address and a drive number the machine knows. I'll let `Tree` take the address and number, and build the controller and logical drive in the constructor's initialiser list. The defaults stay "c" and 2 so the existing tests keep building the same tree.

On the simulator side, `CissController` answers BMIC reads from its own fixed entries. A read that no entry matches gets CHECK CONDITION, ILLEGAL REQUEST 0x20. Writing an entry for every opcode of every drive would be brittle. I'd rather the controller take the adapter's entry and derive logical-drive answers from its local logical devices. Those derived answers should be used only when no explicit BMIC entry matches, so existing machines behave as before. That needs a way to ask the BMIC table whether it matches a command, and that check looks up the same entries `answer` uses. The identify page's `logicalDriveCount` should default to the number of local logical devices, not 0.

The tests go behind `CP_OPERATIONS_SIM` and load a machine with logical drives. Each test resets the command cache in setup and teardown. Each perform attaches an `OperationContext` with a mode, so mode 2 can be driven too. To pin down ordering, I filter the traffic captured by `CountingDeviceIo` to CDBs of at least 10 bytes with byte 0 equal to 0x26, and collect byte 6 as the opcode.

The first test covers three drives. Drive 0 is RAID 0 and sends 0x50, 0x10, 0x12, 0x70. Drive 1 is RAID 1 and erasing: an extra 0xE5 comes before 0x70, and it gets erase status, pattern 2 and 40 percent. Drive 2 is RAID 5 and recovering: it reports 75.000000 percent and 250 blocks left, and marks physical drive 3 as rebuilding. For every drive I check the name, the volume identifier with the drive number as its suffix, and 1000 blocks per drive.

Edge cases. A drive the machine lacks (7) must fail on the configuration read alone, with no status read after it. Mode 2 must send no logical-drive read and leave a stale state attribute untouched. A later mode 1 read clears that state and the stale erase status on a drive that is not erasing. For boot target, a matching primary marks the drive. A secondary match marks it only when some primary is present: a secondary match with no primary gives "-". A drive with no identifier must not match a boot volume given as "X", nor a primary and secondary that are both empty strings. With encryption enabled on the controller, the configuration read must still go out exactly once per perform, and the drive must report encryption off.

Finally, the cache. With caching enabled for the controller's address, two `ReadExpandRebuildInfo` polls must each send 0x12 and still return the rebuild figures. Two ordinary `SenseLogicalDriveStatus` executions must send only one 0x12, because the second comes from the cache. That difference is what should stop the progress poll from quietly going stale.